When a set file written by the Windows program under a month-first locale has its schedule turned on, loading it reads the start date day first. A date like 3/4/2030 becomes 3 April, so the set list shows the wrong next run. The start date should be read the way the file meant it, and the file itself should be left untouched.

Today LoadBackup passes parsed.schedulerSection straight to frmMain.CalculateDate whenever LoadedSet.Schedule.Scheduler is set. The StartDate in that text is therefore read in this system's order. A date where both numbers could be the month comes out wrong for a file written month first. The file's other dates show which order it uses, so the order should come from the whole set text, not from the single date. The settings editor has the same need. I want one shared helper that both use: an order function over the set text, and a scheduler-section rewrite that restates StartDate in the form CalculateDate expects. That is better than teaching CalculateDate about orders.

The rewrite must only change the string handed to CalculateDate. The file on disk has to stay byte-identical. When the scheduler is off, the cell is still cleared. A loader test should turn the scheduler on in the legacy fixture and set StartDate to 3/4/2030. It should then check three things: CalculateDate sees 04/03/2030, the cell shows the computed next start, and the file bytes are unchanged.